At the default window size some status bar panels cut off their own text: a byte count, an encoding name, the caret position or the modified mark can lose its last characters. The file-name panel is worse. A long path is clipped at its end, so the file name, the part that matters most, is the part that disappears. I want every panel to show its whole text at the normal window size. A path too long for the bar should show its end, with the full path still reachable, and the window must not grow wider. The menu-hint panel should be the first to give up room.

Right now `MainWindow`'s constructor makes a plain `QLabel` for every entry in `kStatusPanels` and calls `setMinimumWidth(panel.width)` on each, including panel 0, the menu-hint panel, at its 230. `SetStatusPanel` only calls `setText`. Once a label has an explicit minimum width, the status bar's layout treats that number as the label's floor instead of the text's real width. So a label can be squeezed down to its fixed width even when its text is wider, and the text is clipped. The 230 held by panel 0 makes this worse, because that room is taken from the panels whose text matters more. The path panel, panel 7, is clipped on the right, which cuts off the file name.

For the ordinary panels I raise the minimum width whenever the text changes. In `SetStatusPanel`, every panel except 0 gets a minimum of the larger of its layout width and `label->sizeHint().width()`. The label's own size hint already counts the frame, margin and indent, so I don't have to add those up myself. Panel 0 gets no minimum at all in the constructor, so in a narrow window it is the panel that gives way. I could have lowered its 230 instead, but any fixed number still steals room, and the hint text is only passing information.

The path panel can't simply grow to fit its text, because a long path would force the window wider. I'll add a small `QLabel` subclass in the file's anonymous namespace. It keeps the full path, sets it as the tool tip, and shows an elided copy that uses `Qt::ElideLeft`, so the end of the path stays visible. Its `sizeHint` asks for the whole path's width. Its `minimumSizeHint` asks only for the fixed minimum width. That way the layout gives it room when there is room to spare but can shrink it when there isn't. It elides again on resize and on show. `kStatusPanels` needs a `path` flag so the constructor knows which panel to build this way and `SetStatusPanel` knows to call `SetPath` instead of `setText`.

There are a few edge cases. Before the label is shown, its width means nothing, so eliding against it would throw away text. In that state I set the full path as the text and wait for the first show or resize to elide it. When I work out the space available for text, a framed label with a negative `indent()` indents by half the width of an "x". I have to match that, or the elided text will be a few pixels too long and get clipped again. The available space is clamped at zero. I only call `setText` when the shown text actually changes, so resize events don't trigger needless updates. `SetPath` calls `updateGeometry` so the layout sees the new hint. If a short name follows a long path, the full name should show again.

The header comment on the panel table should explain the new meaning: `width` is a minimum, panels grow to fit their text, the path panel gives way, and panel 0 takes whatever is left. The existing test that checks panel 0's minimum width is at least 230 no longer holds, so it has to be removed.

A new test should show the window, then check that panels 2, 3, 4 and 7 each have room for their whole text and lie inside the bar. It should do the same after setting "変更あり", "Shift_JIS" and a long byte count. Then it should set a very long Japanese path ending in "/index.html" and check four things: the tool tip is the full path, the shown text starts with an ellipsis and ends with the file name, the text still fits, and the window is still 600 wide. Finally, setting a short name again should show it whole.